The main window does too much. It reads settings, writes the activity log, checks the connection, raises the offline alert, builds tray tips and runs every menu command, all mixed with the widget code. The only way to test any of that behaviour is to build the real Qt window with its timers, tray and menus. I want the decisions about what the main window shows and does separated from the widgets, so they can be driven and checked through a plain interface with no real window. The window should keep looking and behaving exactly as it does today.

Today MainWindow owns everything. It holds the settings fields, the ActivityLog, the start-in-tray flag, the alert-open guard and the colour held by the chooser. Its public interface is a long list of commands: onClockTick, onStatusTick, onAlertTick, CheckConnection, refreshLocalIp, exitLumeno, copyIp, chooseIpBackground and the rest. Private helpers such as ReadSetting, applyTrayTip, applyColorToText1, image and pageUrl do the work. Tests call these on the window, so every test of "offline turns the lamp red" has to bring up real widgets.

My plan is to move that logic into a MainPresenter that talks only to an abstract MainView, and have MainWindow implement MainView. The view methods are narrow and descriptive: set the address text and tooltip, set the status text with a colour, set the lamp, date, time and version, show one info label and hide the others, set the tray picture and tip, move to and from the tray, set the caption, end the program, copy to the clipboard, ask for a colour, open one of the other windows, start the net IP lookup or system info, and report the logging and host-name-popup switches. Colours cross the boundary as Rgb, not QColor, so the presenter needs no Qt. I considered keeping the commands on the window and only pulling out helpers, but the menu table already treats commands as one shape. Switching Command from a member pointer to a function taking the presenter keeps that table intact. A small open(OtherWindow) helper covers all the "show X" items.

The header's includes change with this. ActivityLog, SettingsAccess, MessageBoxes and InfoLabelRing leave the window, because the log, the setting fields and the boxes now belong to the presenter. AppContext and SharedWindow are now taken from common/. Member names lose their old control names: Text1_ becomes addressBox_, lblled_ becomes lamp_, Timer1_ becomes clockTimer_, frmMain_ becomes ipToolsWindow_, and so on. The name clash matters too. moveToTray is now a view override that the presenter calls, so the queued private slot that runs after the window minimises needs its own name, onMinimisedSettled.

Construction order is the delicate edge. The presenter's log asks the view whether logging is on, which goes through the options dialog. The presenter is constructed from the window's initializer list, so presenter_ must be the last member, after the SharedWindows, timers and labels. Even so, the presenter constructor should touch nothing. The start-up work lives in a separate start(), which the window probably calls once buildControls has run. Because the timers now push colours and text on every tick, I add setColor and setText helpers that skip unchanged values, so the window does not repaint needlessly. Tray menu commands get queued so they run after the menu's own loop has returned. Menu bar commands still run as they are chosen.

Other places have to follow. The .cpp moves clipboard and system-info code behind the view methods. The menu file rewires its actions through presenter(). Callers of startsInTray, loggingOn and the old command methods, probably tests and main, need a look to switch to the presenter.

Tests should drive the presenter with a fake view. CheckConnection should set a green lamp, blue status text and the Online picture when connected, and a red lamp, red status and the Offline picture when not. onAlertTick should show the box and log the loss only when the alert setting is on and the status is offline, and a second tick while a box is open should do nothing. start should read the tray-at-startup setting, set the local address with the tooltip "Local IP", set the version text and the Online picture, and log that Lumeno has loaded. A smaller set of window tests should confirm that each view method reaches the right widget.